The window import tests and the in-program import tests each carry their own copy of a small file-reading helper. They also spell out file creation in several QFile open/write/close blocks, and those blocks only check that the file opened, not that the write worked. The window test's teardown also repeats a cleanup sequence for globals that other window tests probably need too. I want the file reading, file writing and window cleanup to live in the shared test environment, so every test uses one version and a failed write makes setup fail. Test behaviour should otherwise stay the same.

Right now this fixture file defines `lesen` in its anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray when it cannot open it. The import-in-program test file has an identical copy. In SetUp, the fixture writes `bericht.pdf` and `zweiter.txt` through QFile. `ASSERT_TRUE` guards only `open()`, so a short or failed `write()` would go unnoticed and the test would go on with a bad fixture. TearDown deletes `fenster.data()` and flushes DeferredDelete events. It then clears `menueZiele()`, `frmLesen::dienste()` and the agent control before it removes the folder.

The shared header already collects helpers such as `imKindAufDisplay` and the process-wait functions. That makes it the natural home for `readFile` and `writeFile`. I'll declare them there, with `readFile` documented as empty on failure, the same contract as `lesen`. `writeFile` creates or replaces the file and returns false on any failure, so the fixtures can wrap it in `ASSERT_TRUE` and still abort setup early. Replacing matches what WriteOnly did before, since that truncates. Returning a bool rather than asserting inside the helper keeps it usable outside gtest macros and leaves the failure line in the test itself. I could have kept a local helper per file, but that only moves the duplication around. The second file's fixture, with its ini, RTF and pdf files, gets the same treatment. Its `gespeichert()` switches to `readFile`.

For teardown I'll move the window cleanup into a testenv function that takes the window pointer. The order has to stay the same: delete the window, flush deferred deletes, then reset the globals. Resetting the menu targets or services before the window is gone could leave its destructor working against cleared state. The folder removal stays in the fixture because it is specific to it. `fenster.data()` may already be null if the window closed itself, so the helper must accept a null pointer, as plain `delete` does. Other fixtures that open the reading window probably repeat this same sequence and could use the helper too. That still needs a look.

One edge case is that `readFile`'s empty result on failure has to stay distinguishable in the tests. `ClosingDuringAConversionSavesTheTextAsItWas` relies on `ASSERT_FALSE(vorher.isEmpty())`, so a missing `DuvoDUV.bin` still fails loudly instead of comparing empty with empty. Bytes must come back unchanged, including the RTF backslashes, because the later equality and `contains("Mein Brief an Anna")` checks compare raw content.

None of the existing assertions change, so these tests should pass as they did before. A small check of the helpers themselves would be worth having. Writing then reading the same path should round-trip the bytes. Writing over an existing file should replace it, not append. Reading a missing path should give an empty array. Writing into a directory that does not exist should return false.